The service client can check uploads, send reports and fetch settings, but it cannot upload archive files to the service's upload endpoint. It also cannot hand out a downloader that sends the service token. Callers need both, already wired with the client's auth, so uploads and authenticated downloads work without each caller rebuilding that plumbing.

ServiceClient builds every request through makeMethod, passing the endpoint string, a verb, a JSON converter and m_authSetter, so each request carries the service token. There is no entry point for a multipart upload to m_endpoints.uploadUpload, and none for a downloader that uses the same token. Net::UploadMethod does not fit makeMethod, which returns a plain Net::Method, so I construct it directly. I parse the endpoint with QUrl::TolerantMode, use m_jsonRead for the reply that names the accepted hashes, and pass m_outConverter and m_authSetter. For downloads I return a new Net::MultiDownloader built on m_authSetter. It is a raw pointer the caller owns, because downloaders hold running jobs and state, and the header comment should say so.

The header needs includes for multidownloader.h and uploadmethod.h, plus the two declarations. A test should check that the upload URL equals the configured uploadUpload endpoint. It should also check that requests from the downloader carry the auth header. Whether a caller that owns the downloader must abort it before deleting it probably needs a look.